The pure-state climb in the optimizer can hand the objective vectors that are not exactly unit length. The eigenvector step, the doubled-angle trials along the great circle and the fallback line search each build states whose norm drifts through rounding, and the objective is evaluated on them as if they were normalized. Separately, a step that gains only a little never gets tried farther along its direction, so slow crawls stay slow. Every state evaluated should be a unit vector, and a small step should be extended like any other step.

Right now `climb` takes the top eigenvector of `G` as `next` and builds trials as `cos·psi + sin·across`, and in the fallback as `cos·psi + sin·d`, then passes them straight to `f.value`. Mathematically these have unit norm, assuming `psi`, `across` and `d` are orthonormal. In floating point they drift, the eigensolver gives no exact guarantee either, and `psi` is then replaced by `farthest` or `trial`, so the error carries from step to step. A state function that assumes unit norm, through expectation values or fidelities, then reads a slightly wrong value, and the comparisons `trial_value > farthest_value` and the Armijo-style test in the line search can be fooled. I will normalize each candidate where it is made: `next`, each great-circle trial and each line-search trial. Normalizing inside `f` would also work, but that leaves `psi` itself unnormalized and `psi.dot(next)` and the `atan2` angle would then be off.

The second issue is the `small` flag. It is computed from `next_value` before the extension and blocks the doubling loop. That is backwards: the crawling case is exactly where extending the great circle pays off. So the loop should run whenever `across.norm() > 1e-12`. `small` should then be judged from `farthest_value`, after the extension, so "small" means the best gain found is still within `smallest_gain`. The later code that reads `small` keeps its meaning but sees the improved value.

Tests should check that every state passed to `f.value` has norm within a tight tolerance of one, even after many steps. They should also check that a step whose first gain is below `smallest_gain` now tries doubled angles and moves `psi` farther when the objective keeps rising.